Awaiting the result of Navigator::push crashes or corrupts memory on some builds. With g++ 12, valgrind reports the pop-waiter state being freed while pop()'s queued resumption still uses it. This happens after a push, a pop and an await. Awaiting a pushed screen's result must be memory-correct on every compiler.

Today push() takes a shared_ptr<PopWaiter> from the entry, appends the entry, shows the top, and does `co_return co_await PopAwaiter{waiter}`. The temporary PopAwaiter holds its own shared_ptr copy. Its lifetime within the co_return full-expression across a suspension seems to be handled badly by g++ 12. The report says that under valgrind, after a push, pop and await, the state is released while pop()'s queued resumption still refers to it. The local `waiter` in the coroutine frame already keeps the state alive until push() finishes.

So the awaiter only needs a plain PopWaiter* taken from waiter.get(). I also split the expression: co_await into a named QVariant, then co_return it, so no temporary spans both suspension and return. A comment on PopAwaiter records why it must not own the state. A test should push, pop with a value, and check the awaited result, ideally under valgrind or a sanitizer.